The recovery tests reach straight into the main window's generated UI and its public picture fields. They click buttons through form.ui, read form.FigureX, form.FigureY, form.PictureName and form.data, and include ui_baseform.h. That ties each test to the designer layout and to the form's internals, so every time the picture state or the layout is reshaped, the tests break with it. The tests should reach the buttons and the picture state through stable accessors that do not expose the generated UI. They should still check the same behaviour: restored editors, recovery copies, undo, and saving.

Today the recovery tests lean on the form's guts. ImageOf copies form.data.PictureBuffer and runs FigureToImage over form.FigureX and form.FigureY. EditAndWait clicks form.ui->SpeedButtonCucle. killedEditorsAreRestored checks form.PictureName and clicks form.ui->SpeedButtonSavePic. copyFollowsUnsavedChanges walks form->ui->SpeedButtonStars and SpeedButtonTreug. All of this needs ui_baseform.h and direct access to form members. The picture state is moving behind an editor object on TBaseForm, and the other test files are switching the same way, so this file has to follow or it stops compiling.

Two replacements are needed. The state reads go through form.editor(): data().PictureBuffer, FigureX(), FigureY() and PictureName(). Each takes the place of the old field one for one, so ImageOf still builds the same file image and the comparison with "mine" still holds. For the buttons, the helpers in support/basewindow.h return the widgets: win::cucleButton, win::savePicButton, win::starsButton and win::treugButton. I could make ui public on the form or add getters to TBaseForm itself. But a test-side lookup keeps the form's surface small, and it matches what the file-command, main-window and picture tests now use.

One detail matters in copyFollowsUnsavedChanges. The loop asks `edit == win::starsButton(*form)` to decide when to close the form. That only works if the helper returns the same widget pointer on every call, not a new wrapper. I expect it does, but it needs a check in the helper. The loop body also still uses form after FormClose(), for the treug pass. That is unchanged behaviour, and I am not altering it here.

Nothing about what the tests assert should move. The checks stay the same: the restore prompt text, the copy counts before and after saving, undo still enabled after restore, and an empty folder after the form goes. Only the route to the data changes, so a passing run proves the accessors expose the same state the fields did. ImageOf takes a const TBaseForm&, so editor() and its getters must be callable on a const form. I'll confirm that as I build.